When the owner of a DownloadCore stops the worker with a short timeout and the worker is still busy inside a request, the owner then drops its last reference to the core. The request the worker is running must not be destroyed underneath it. The worker should keep what it needs until it finishes, then tear it down exactly once and report nothing to the caller. Nothing currently pins this down. A regression here would mean a crash or leak whenever shutdown outlasts the owner's patience.

DownloadCore takes a factory (MakeScripted in the tests) and runs requests on a worker thread. StopWorker takes a timeout, and TearDown already calls it with 5000. The existing test StoppingAbortsWhatIsInFlightWithoutReporting covers a stop that completes. It does not cover a stop that gives up while the worker is still inside IUrlMoniker::Start. In that case the owner calls core.reset() and could be destroying the last reference while the worker thread still uses the state and the scripted download. The worker probably has to hold its own shared reference for this to be sound, and that ownership needs confirming in the core.

To observe lifetime I need a destruction count on ScriptedDownload: a static atomic destroyed, incremented in the destructor and zeroed in SetUp next to aborts. The test blocks the worker in onStart with completeInStart false until an atomic release flag is set. It waits until starts is non-empty, then calls StopWorker(50) and resets the core. At that point destroyed must still be 0, because the request belongs to the worker. Then I set release and poll, at most 500 rounds of 10 ms, until destroyed becomes 1.

The test also asserts that the CountingResult got zero reports, since a stopped worker should not deliver, and then releases it. Counting destructions is better than only checking that nothing crashes, because it catches both an early teardown and a leak. TearDown dereferences core, so the test builds a fresh DownloadCore before it returns.